A peer that runs far ahead, or simply keeps sending, can make the lockstep bookkeeping grow without limit. The host's hash book keeps every hash that arrives before its own for that tick, including hashes for ticks this machine has already passed and will never compare. A guest keeps all its own inputs, even after frames have confirmed them. The host also has no way to tell a packet that brings new input from one that only repeats old ticks. The wanted outcome is bounded memory that a peer cannot inflate, and a way to measure what each part is holding.

Today `HashBook::other` stores any hash whose tick has no own hash yet in `m_early`, and it does so with no limit. `own` then removes only the entries for exactly that tick. A hash for a tick this machine skipped, or one from a machine playing the rest of the game alone far ahead, stays in memory for good. On the guest, `GuestLockstep::addFrame` appends confirmed entries to `m_frames` but never trims `m_own`, so every input the guest has produced stays there. On the host, `addInput` quietly ignores duplicate ticks, so the caller cannot tell a useful packet from a repeat.

For the hash book I want two rules. The first is that a hash for a tick at or below the highest own tick seen is useless and gets dropped. For that I track `m_ownLast` as a running max. The second is that each machine gets at most `kMaxEarlyHashes` early hashes. So `m_early` now stores the sender with each hash, and `m_earlyOf` counts per machine. In `own`, I compare the matching entries as before, then erase everything from the beginning up to the end of that tick's range, decrementing each sender's count so room frees up as we catch up. A single global cap would let one runaway machine push out the others' hashes, so the cap is per machine. Ticks start at 1 for frames, so dropping tick 0 when `m_ownLast` is still 0 is probably harmless, but I should confirm nobody hashes tick 0.

On the guest, once `framesKnown()` covers a tick, that own input is never resent, so I erase `m_own` up to `upper_bound(framesKnown())` after appending frames. For the host, `addInput` takes an optional `int*` and increments it only when `emplace` actually inserts. The session can then charge flood tokens to packets that bring nothing new. Each of the three classes also gets a count of what it holds, so the fuzzer can assert the bounds. The session file needs the matching edits: calling with the counter and the token bucket per machine.

Tests should pin down several things. A burst of hashes from one far-ahead machine leaves that machine's early count at the cap, while another machine can still store its own early hashes. Hashes for ticks at or below our last own tick are neither kept nor flagged as a disagreement. After `own` advances past earlier ticks, those entries are gone and the sender's count drops. A mismatch that arrives early is still reported when our own hash comes. A resent input packet reports zero added while a fresh one reports its new ticks. A guest's held own inputs shrink to only the unconfirmed ticks after a frame arrives.